When the same note is played twice in a row without a clear rise in brightness or level, transcription merges the two strikes into one long note. This happens most often when the `dsp` path is on, where the re-strike's attack is apparently weakened. Repeated notes then vanish from the output, which makes the result wrong for a common playing pattern. Such re-strikes should be detected and the run split at the new note, with a sensible attack strength. A held note that is slightly detuned, or a note whose pitch wanders, must not be split.

Right now `transcribe` segments pitch runs with `segmentRuns` and places them with `placeRuns`, which uses the `AttackEnvelope` built from B. That only sees attacks that show up as energy or brightening. If a note is re-struck at the same pitch and the envelope hardly moves, `placeRuns` returns one `PlacedRun` that covers both strikes, and the candidate loop turns it into one note. The pitch track can't help either, because the pitch stays the same.

One thing that does change at a re-strike is the phase of the fundamental. A held note keeps a steady phase relation to a reference oscillator at its frequency. A new pluck starts with a fresh phase. So I want a pass after placement that walks each placed run. It takes the pitch at `pitch[run.end - 1]`, turns it into a frequency, and every 5 ms projects a Hann-windowed stretch of B two periods long onto that frequency. It then records the wrapped phase turn from step to step. The note's detuning from the exact semitone shows up as a constant turn per step, so I take the median turn as drift and subtract it. If the drift-corrected turns summed over 5 steps (25 ms) come to at least 40 degrees, that is a candidate jump. I prefer this to lowering the envelope thresholds, because those would also split on tremolo and on noise.

To guard against false splits, I require the 5 steps before and the 5 steps after the jump to be steady. Their absolute drift-corrected turns must each sum to no more than 20 degrees. Wandering pitch, beating against another instrument, or a slap's settling partials turn the phase unevenly all along, and this check rejects them. For the same reason I apply the pass only when `dsp` is set. The plain bass case keeps the brightening the envelope already finds, and there slap partials would look like jumps.

The split position needs care. The window covers two periods, so the new note starts about the middle of the jump span: `begin + (i + across/2) * step + N/2` in samples, divided by hop to get the frame. I reject a split if the piece before it would be shorter than 80 ms after `current.onset`, if fewer than 50 ms of the run would remain after it, if its frame does not come after `current.first`, or if fewer than 3 frames remain before `run.end`. After a split I skip ahead by the jump span so one re-strike isn't counted twice. The new piece gets an `attackDb` of 12 dB scaled by how big the jump is, reaching full strength at 60 degrees, so it can go through the same downstream handling as envelope attacks.

Some runs are left untouched. If the last frame has no pitch (the later loop notes this can happen), the frequency is 0 and N is 0. Runs are also left whole when N is under 4, when they are too short for two minimum-length pieces plus a window, or when there are fewer than 10 turns to take a median from. `last` is clamped to `B.size()`. The candidate loop after this should work unchanged on the longer list, since each piece is an ordinary `PlacedRun`. I still need to check that nothing after it assumes the placed runs match `runs` one to one.

For tests, I'd build a synthetic tone at a MIDI pitch with a constant amplitude and a phase flip halfway through. It should come out as two notes with the boundary near the flip. The same tone slightly detuned and without a flip should stay one note. So should a tone with vibrato or beating. A flip too close to the run's start or end should not split it.